When a member image cannot be opened, the checker always says it "could not be opened exclusively" and tells the user to unmount and retry. That advice is wrong for a member that is missing or unreadable, and it sends people off chasing a mount that does not exist. The message should advise unmounting only when another process actually holds a member, and should otherwise give the real cause. Bad member paths on the command line should also be rejected up front, with the usage text.

Right now `open_members` gathers every failed open into `unavailable`, and if any fail it throws a single error that begins "one or more members could not be opened exclusively; unmount them and retry; no changes made:". It does this no matter why the open failed. The member-open code throws the same "unmount it first" text for every failed open, so the summary cannot tell the cases apart. I am changing the member side so it throws `kHeldMemberMessage` only when the system error means another process holds the file, and "cannot open member: " in every other case.

Given that, the simplest way to tell the cases apart here is a `held` flag. I set it when any caught message starts with `kHeldMemberMessage`. Matching on a prefix is less tidy than a typed exception, but the per-member lines already print `e.what()`, and the prefix is a shared constant, so the two sides cannot drift apart. If even one member is held, the unmount advice is warranted, so the flag is an OR over all members. Otherwise the summary says "one or more members could not be opened; no changes made:". Either way the joined causes are kept.

Separately, `run` should call `tools::report_member_path_problem(inv.paths, kUsage, err)` after argument parsing and return `kExitError` when it reports a problem. Scrub and format use the same helper, so all the tools reject bad paths the same way. Tests should cover three cases. A missing member must not get the unmount wording. A member held open by another process must still get it. A path that the helper rejects must fail before any member is opened.